Several things in the command editor's sending and searching misbehave. If a text has a byte with no command in the middle of it, for example a code page 1251 text containing "Є", the command search before or after a position can return the wrong command or none at all. Sending goes out without a word when the commands contain syntax errors. Selecting the whole text still brings up the "send only the selection?" question. Sending at the caret with no command there carries on anyway. Bookmarks stay behind after the text is emptied. Each of these should behave the way a user expects.

FindPosRecord assumes that records without a command, where CommandStart is -1, only come as a leading run. It skips that run with std::partition_point and then runs upper_bound or lower_bound over the rest. That assumption is wrong. A character whose code equals the introducer, which happens in some code pages in a message's text, also yields -1 records, and these can sit anywhere in the vector. A -1 in the middle breaks the ordering the standard searches depend on, so they can stop on a no-command record or pass over the command that was wanted.

I keep a binary search, but over a key that stays monotone. For the forward search, the key of index i is the CommandStart of the nearest record at or after i that has a command. For the backward search it is the nearest one at or before i. Two small lambdas, next and previous, step across -1 runs and return n or -1 when nothing is left. Forward returns next of the first index whose key reaches r. Backward finds the first index whose key lies beyond r and returns previous of the index just before it. I could copy the valid records into a filtered vector, but that allocates on every call. A linear scan would be simplest but gives up the logarithmic search on long texts. Stepping costs extra only inside a -1 run. The edge cases need a check: an all -1 vector must give -1 both ways, and so must a backward search from before the first command or a forward search from after the last.

Sending has three gaps. First, a selection that runs from the first command's start to past the last record's TextEnd is the whole text, so SendCommandText should not ask about sending a part. I add SelectionCoversAllCommands and leave the question out in that case. It also requires CommandIndexAt(-1) to be 0. Second, nothing warns about syntax errors. CheckSyntax already walks the located commands and asks assist_->GetCommandHint whether each is accepted. I pull that test out into LocatedCommandAccepted so CheckSyntax and the new CountCommandErrors can share it. Third, SendCommandAtCaret should return false when locatedByteStart_ is negative instead of sending nothing useful.

CountCommandErrors calls LocateCommandsAtCaret quietly for each command, and that overwrites the located fields and may drop the highlight. So I save locatedByteStart_, locatedByteCount_, locatedTextStart_ and locatedTextLength_ and put them back afterwards. I also restore and redraw the highlight if the walk cleared it. Message pages and a missing assist_ count no errors. Sending the whole text counts over entryBytes_; a located selection counts over its located range. ConfirmSendWithErrors uses ShowMsgBox with a "SendWithSyntaxErrors" key and a don't-ask checkbox, and treats IDYES or ID_NOTSHOWN as go. On No I write 0 to that key under Messages through TMyRegistry. Otherwise ticking the box together with No would mean sending without asking from then on.

Smaller items. In EntryAMChange, an empty entry clears its bookmarks, since they mark nothing. IsBusy gathers itemsUpdating_, shuttingDown_, !isSetUp_ and IsPopupOpen so the program's send actions can wait. The header needs the new declarations, and the main window probably moves its send handling elsewhere; that wiring still needs a look.

Tests should cover a code page 1251 text with "Є" between commands, searched forward and backward from positions on both sides of it. A select-all send must go out without the partial-send question. A text with errors must bring up the question, and No must send nothing and leave the setting cleared. Send at caret with nothing there must return false. Emptying the text must leave no bookmarks.